In the accounting report's income grid, the whole RAZEM totals row is drawn bold and larger, so no single total stands out. Only the "RAZEM" label and the net income total should be emphasized, so the figure readers care about is easy to spot.

Today the delegate for the sum grid checks whether a cell is in `WierszRazem()` and, if so, sets every cell of that row bold at point size 10. No column is treated differently. I am moving that decision into the grid. A per-grid list of emphasized columns is stored as an optional. When it is unset, `CzcionkaRazem` keeps the current whole-row behaviour, so other reports that use this grid look the same. When it is set, only the name cell is bold at size 10, and the listed value columns are bold at the grid's own size. This is better than hard-coding column 6 in the delegate, which would affect every report.

In the accounting form, the grid has a label column plus six amount columns. Index 6 is therefore the last amount column, which I take to be net income. I call the new setter right after `UstawKolumnySum`.

A test should check four things. Column 6 of the RAZEM row is bold at the grid's size. The other value columns are not bold. Column 0 is bold at 10. A grid that never calls the setter still renders the whole row bold at 10.